In the rehabilitation windows, boxes for the capacity mode ("Dar cuantías") are still validated and read when they are hidden. That covers the other mode's capacities and diameters, the other column shape's boxes, an unticked face's box and the column's capacities-unit box. A leftover or negative value in one of them can refuse a calculation or change its result. Hidden boxes should never be refused and never affect results, in any of these windows.

Right now each window keeps its own list of capacity boxes. CapacidadSinLeerForjadoRh names txArmVig, txArmVigCer, txSepCer, txDArmInf, txDArmSup and txDArmSupDer, plus the bent-up bars' boxes, but not txDiamVig. CuantiaRhViga names the beam's six boxes. The column window has no such list, so its hidden capacity boxes and TxtQ(10) still count as inputs. The lists have drifted apart. I'll add CajaDeCuantiaRh as the one list of names, column boxes included. CapacidadSinLeerForjadoRh then becomes CajaDeCuantiaRh and ArmadoPorDiametros. CuantiaRhViga delegates to it. The column's CajaNoLeida also counts it, along with the unit box, which gets a named index and is disabled. The slab comment should say the two-way slab also reads a hidden band behind the front one.

For the column, the capacity loop needs an input check on each box before rejecting a negative. RechazoEntradaPilHorm should receive CajaNoLeida. The test opens the column by diameters, by capacities in both shapes with side faces unticked, and the two floor windows by diameters. It asserts that no hidden box is refused or changes a result.